The similarity written to BINDEX does not always equal the six-decimal number that SQL compares it against. A query such as "similarity = 0.007813" can miss a row whose coefficient is exactly 0.0078125. Some other coefficients, such as 73/44 filters giving 0.752137, come out one unit in the last place off what SQLite reads for the same literal. Stored similarities should equal exactly what an UPDATE with the six-decimal value written into the SQL text would store, so that equality tests and lookups agree. Two empty filters should still store 0.

Right now stored_similarity formats the coefficient with the C library's snprintf "%f", parses it back with strtod, and binds the resulting double. Both steps follow the C library, not SQLite. An exact half such as 0.0078125 or 0.0390625 is rounded by the C printf in its own way, and the C library may round halves to even, giving 0.007812. SQLite's printf rounds halves up, giving 0.007813. Even when the six-decimal text matches, strtod and SQLite's text-to-real reading do not always land on the same double. The 0.752137 case differs by one unit, so a literal in a query fails to match the stored value.

The cleanest fix is to let SQLite do both steps. I format with sqlite3_mprintf("%f") and keep the text rather than a double. I then bind it as text into "CAST(?1 AS REAL)", so SQLite's own parser produces the stored double exactly as it would for a literal. The explicit CAST is clearer than relying on the column's affinity, which probably would convert too. Keeping strtod with SQLite's formatting would still leave the one-unit mismatch, and there is no public SQLite call that parses to a double for me.

The values vector now holds strings, and <string> is needed. NaN still maps to 0.0 before formatting. sqlite3_mprintf can return NULL when memory runs out. In that case I return an empty string and skip that row's UPDATE, and the row keeps its earlier value. SQLITE_STATIC binding is fine because each string outlives its step. A test should build filters with the first a and b bits set and pin the halfway cases (255/1, 251/5) and the parse-difference case (73/44) by comparing "similarity = literal" in SQL.